The face-cache behaviour is tested twice over. One test drives the cache on its own with a fake face file, and a second drives the font engine through the same cache. Each sets up its own folders, and they partly repeat each other, so a reader has to put the story together from both. I want a single test that tells the whole story once. It should cover: a face that serves is taken as it is, an unusable one is forgotten with one line and replaced by fontconfig's answer, the face index is kept, and a changed file or a damaged cache gives no answer.

Today the FaceCache suite has two tests. RemembersTheFaceUntilItsFileChanges writes a fake "face.ttf" and remembers it with index 2 through RememberFace. It reads the path and index back with RememberedFace, appends to the file and expects no answer, then feeds four damaged cache texts and expects no answer for each. TheRememberedFaceIsTakenOnlyWhenItServes points XDG_CACHE_HOME at a folder and builds a FontEngine. It asserts that the cache now holds fontconfig's face, remembers a symlink to that face and expects the engine to take it. It then remembers a junk file, expects the one-line "is no usable font; fontconfig was asked again" message, expects the cache to hold fontconfig's face again, and expects a second run to be silent.

The two overlap. The engine test already proves that RememberFace and RememberedFace round-trip a path, and that fontconfig's answer ends up in the cache after a fallback. Only three things are unique to the first test: the index check, the growth check and the damaged-text check. So I fold them into the engine test rather than keep two setups. The other suites in this round are being folded in the same way, for example the audio module's load-failure and version tests.

To keep the index covered, I remember the junk file with index 2 instead of 0 and read the index back before running the novel. Index 2 is not zero, so the check means something. The junk content is no font at any index, so the engine still rejects it with the same message. I drop the early ASSERT that the first FontEngine filled the cache. The later check, that the cache holds `found` after the fallback, says the same thing about writing fontconfig's answer. I also drop the check that the second run is silent, because the symlink case already shows a serving face being taken.

The growth and damage checks do not depend on the environment. RememberedFace takes the cache path directly, and that path lives in the test's own folder. So they can run after XDG_CACHE_HOME is restored, which keeps the environment change as short as before. Because the engine has just overwritten the cache with fontconfig's face, I remember junk.ttf again, with index 0, and then grow it. I have to grow junk.ttf and not the symlink, since the symlink points at a real system font the test must not touch. Then I overwrite the cache file with each of the four damaged texts, exactly as the old test did, and expect no answer from each.

The merged test should pin down these points. A serving remembered face comes back from face_path unchanged. A remembered index survives a round trip. An unusable face yields exactly one line naming its path, and the cache then holds fontconfig's face. Appending to a remembered file invalidates it. An empty cache, one with only a path, one with a non-numeric index and one with a negative index all give no answer. The comment above the test should say all of this in one place, since it replaces two.